Every transfer looks up the local file's path more often than it needs to. A crawl page is looked up twice before it is fetched, and every finished download is looked up again after it is written. The local size, type and date and the log message should stay the same, with fewer file-system look-ups per file.

In Check, a POST or a URL that is not a plain file goes to Transfer(false). Run has already read the local file's information just before this, so the path gets a second look-up. I pass true instead. I take that flag to mean the information is already in hand, but I still need to confirm that in Transfer. In AttemptLoop, every download is followed by GetLocalFileInfo, which is another look-up of the path.

DownloadToFile now fills properties 702 to 704 itself on success, from what the descriptor read at close. It falls back to a path look-up when an inflated file replaced the one written, or when the close read no information. So on kResultOk the loop only has to log message 44 through the static ShowLocalFileInfo. A failed or partial download has no such values, so it keeps calling GetLocalFileInfo. I still need to check the 304 not-modified path, which also returns kResultOk, to see whether it sets those properties. A test should check that after a successful download the local size and time equal the file's own, both for bodies smaller than the buffer and for bodies larger than it.